When a save file is refused because a saved scene holds values out of range, the message does not show the offending number correctly. The formatter's %d leaves the sign out, so a background at -40000 reads as 40000, and a negative choice count or zoom looks like a plausible positive one. The messages should print every number with its true sign, so that a player or maintainer can see what is actually wrong with the save.

SavedSceneFault checks the choice count, the background position, each figure's base and centre, and each figure's zoom. It checks them against int16 or explicit bounds and returns a sentence naming the bad values. At present it builds every sentence with FormatString and %d. That formatter drops the sign, so the most common faults print the wrong number. These are negative positions below INT16_MIN and negative counts or zooms. A value of -40000 shown as 40000 does still sit outside the bounds, but a count of -3 shown as 3 looks valid, and the message then contradicts itself.

I could fix %d inside FormatString, but other callers probably depend on its present behaviour, and that needs a separate look. Here I only need signed decimal integers. A small local lambda wrapping std::to_string, plus plain string concatenation, gives the full sign, keeps the sentences word for word the same, and touches nothing else. The comment records why %d is avoided, so nobody puts FormatString back. The conditions, the loop over kSavedFigureCount and the empty return when nothing is wrong all stay as they are.

A test should build a SaveImage whose values lie just past each limit, such as a backgroundX below INT16_MIN, a negative choice count and a negative zoom. It should then assert that the returned text contains the minus sign and the exact value. A positive overflow case should still read as before. The end-to-end runs also keep saves under the home's data/save folder rather than linking in the shared one, so that tests which write bad saves stay isolated.